The date fields on the reminder editor, the log window and the booking editor are plain Qt date editors, each set up separately and each behaving a bit differently. For example, only the booking editor's pickers let Tab leave the field. Every date field in the program should behave one consistent way, including how it reports problems to the user.

Right now ReminderEditor::buildLayout creates m_date as a bare QDateEdit with setCalendarPopup(true). LogWindow does the same for m_picker. The booking editor has its own private DatePicker subclass, which exists only so that Tab moves on. So each window configures its dates by hand, and the reminder and log pickers probably trap Tab the way a stock QDateEdit does. I want one shared DateBox widget that takes the MessageService, so it can speak to the user through the same channel as the rest of the program. Each window then just constructs it. Patching each window separately would keep the drift going.

In this file I swap the include, construct DateBox with m_services.messages, and drop the popup call, which the widget should handle. The header's forward declaration and member type change to match. Callers elsewhere that look up pickers with findChild<QDateEdit*>, namely MainWindow::addBooking, the calendar's scheduleBooking and the tests, must search for DateBox instead. I also still need to check whether DateBox is a QDateEdit at all, because that decides whether any lookups I miss would fail quietly. Tests should pin down that DTPicker1 is found as a DateBox and that setDate and date() round-trip.